On 64-bit Windows the tool cannot find the Grand Prix 4 install folder that the game's 32-bit installer records under HKEY_LOCAL_MACHINE. That key sits in the 32-bit registry view, and the 64-bit build looks only in its own view. A user without administrator rights also gets no game folder at all, because the key is opened with full access even just to read it. The tool should find the recorded folder for any user who can read the key, and should write the folder where the game itself looks.

Right now the Windows Registry::Open asks for KEY_ALL_ACCESS, both when it creates a key with RegCreateKeyExA and when it opens one with RegOpenKeyExA, and it never names a registry view. GetPath uses it for a pure read of the game key, and the comment there accepts that a read-only user gets no folder. That fails in the common case of a non-admin user reading HKEY_LOCAL_MACHINE. A 64-bit build also lands in the native view, while the installer's key lives under Wow6432Node.

I'll add a RegistryView choice, Native or Bits32, that maps to KEY_WOW64_32KEY. Open takes it as a defaulted parameter, so existing callers keep the native view. I'll also add a separate OpenForReading that asks only for KEY_READ. A separate call is better than loosening Open, because Open's contract is "full access or nothing", and the file-backed registry on POSIX relies on that to refuse stores it cannot write. So the file backend also needs OpenForReading: it returns a key marked readOnly whose Set refuses, and it ignores the view, because one file holds a root. Windows ignores the view flag for HKEY_CURRENT_USER keys, so passing it there does no harm.

GetPath and regpath then pass the game key's view. Test helpers that seed or delete the game key must use KEY_WOW64_32KEY as well, or they will write to a place the code no longer reads. A test should check that, on a read-only store, the key opens for reading, reads its value, refuses Set, and leaves the file unchanged, and that a missing key gives nullopt.